In the fake cloud test server, a scripted route's last reply repeats forever until the script is cleared. A test cannot script a few replies, such as transient failures, and then have the route's normal handler take over. This forces awkward manual clearing mid-test. Scripts should optionally hand back to the handler once they are used up.

Right now `FakeCloud::replyFor` checks the route's `script` before its handler. While more than one scripted reply remains it takes the first off the list. When only one is left it returns that reply without removing it, so the list never empties and the handler is never reached until `clearScript` is called. That "last reply sticks" behaviour suits scripting a persistent outage, but not "fail twice, then behave normally".

I'll keep the sticky default and add an opt-in flag on `Route`, set through a defaulted parameter on `script`, so existing callers are unchanged. When the flag is set, every scripted reply is taken off the list, including the last. Once the list is empty, the existing fall-through reaches `route.handler`, or `std::nullopt` if there is no handler. `script` has to store the flag alongside the replies, the header comment should describe both modes, and the `Route` struct needs the new member.

A test should pin down three things. With the flag set, a route answers with each scripted reply once and then with the handler. Without it, the last reply still repeats. Re-scripting a route replaces both the replies and the flag.